The main-window test compares the client area's raw size and each control's raw geometry against the form resource. Once the client area can be kept taller than its layout, with the layout sitting in the lowest part, those raw numbers stop matching. The test should still check the designed layout: laid-out height and positions within the content.

Right now StartsWithTheControlsOfTheFormResource expects form->ClientArea()->size() to be 724×564 and every placed control's geometry() to equal its designed bounds. The form's scroller is becoming a ClientScroller, and AlignedArea gains SetLayoutHeight, which lays the controls out in the lowest `height` pixels of its contents rectangle. That lets the layout grow at its top without moving what is aligned to the bottom. As a result, the client area's height and the y positions of its direct children can be offset from what the layout means. The width is not affected.

I will use the shared helpers in tests/support/client_content.h, the same ones the scrolling-form and pivot-window tests now use. LaidOutHeight gives the height the layout occupies. InContent gives a control's rectangle relative to the layout's content. I will apply InContent only when p.parent is form->ClientArea(). Controls nested inside a panel keep geometry relative to their own parent, so the plain geometry() check stays correct for them. The parent, visibility and caption checks stay as they are. The test should still pin exactly 724×564 and every designed rectangle, so that the new offset cannot hide a layout regression.